Tile designs can carry decorations: freehand strokes, lines, filled shapes and ellipses drawn on the tile. Today the frame painter ignores them. Only the bare tile copies appear, so anything a user draws on the tile is lost in the tiling view. Each decoration should be drawn in every copy of the tile the frame shows, on top of the tiling. It should follow that copy's placement, reflection or distortion, and should be able to take on the copy's own fill colour. Frames without decorations should look and cost exactly as they do now.

Right now `PaintFrame` builds a `FrameContext` over the caller's canvas, sets up centre, pen and budget, and runs `TilingSweep`. Every copy ends in `DrawScreenPolygon`. That either hands off to `DrawRealPolygon` for smooth, real-valued outlines and returns early, or calls `canvas.Polygon` on the integer screen polygon. Nothing in this flow knows which copies were drawn or with which brush, so there is nowhere to hang decorations.

Two pieces of logic I need for decorations already sit in this file, inside smooth drawing. `PrepareSmooth` picks three reference points: point 0, the point farthest from it, and the point giving the largest cross product with that pair. It rejects non-finite outlines and near-collinear sets where the area is not above 1e-9 of the squared distance. `DrawRealPolygon` then solves the affine map A p + t from those reference points, comparing the design outline with the copy's source points. A decoration drawn in a copy needs that same map. I'd rather move both routines out into the new decorations module as `FindReferencePoints` and `MapOntoCopy` than copy the maths. `PrepareSmooth` keeps its own stride and point-count guards and delegates the rest. `DrawRealPolygon` reads the six coefficients from the returned `AffineMap`. The maths must not change, so smooth rendering stays identical.

Decorations have to go on top of the whole tiling, not interleaved with it. Otherwise a later copy's fill would cover an earlier copy's decorations. So the sweep only records: `DrawScreenPolygon` falls through after drawing either kind of polygon and calls `NoteCopy` on `f.Decorations` when it is set. It passes the current brush and, for real frames, the projected real points. `PaintFrame` draws everything afterwards via `Finish`. The brush comes from a `FillTrackingCanvas` wrapping the real canvas, which remembers the brush the sweep last set. I only install that wrapper and the two context pointers when `Begin` says the design has decorations to draw. Undecorated frames then take the same path as before, with no extra virtual hop. Before calling `Finish` I clear `f.Decorations`, so any polygon drawn during the decoration pass isn't noted again as a copy. The pass is a `thread_local` so its buffers are reused across frames on a thread rather than reallocated, and painting from several threads stays independent.

Some edge cases. When smooth preparation fails, `f.Real` is null, and the copy is noted with a null projection, so the pass has to work from the integer screen polygon instead. `FrameContext` needs the two new pointer fields, defaulting to null, plus forward declarations. The recording canvas used in tests needs to record polylines, real shapes and whether something was drawn during decorations. The tiling budget cut still happens inside the sweep. Decorations are drawn only for copies actually noted, which seems correct when a frame is cut short.

Other approaches the code suggests: drawing decorations inline in `DrawScreenPolygon` right after each polygon. That's simpler, but gets the overlap wrong. Another is re-running the sweep a second time just for decorations, which doubles the placement cost. Recording copies during the single sweep avoids both.

Tests should check several things. A design without decorations gives exactly the same recorded calls as before, with none flagged as decoration. With decorations, each drawn copy gets its decorations, all after every tile polygon, mapped by the copy's affine transform, including mirrored types. Smooth frames still render identically after the refactor. Degenerate reference sets still make `PrepareSmooth` return false. A benchmark comparing decorated and plain frames at 4K would show how much the pass costs.